In the call-list and address-book windows, when Apply refuses what was typed, the only feedback is a message in the error window. Nothing shows which box is at fault, so with many start and stop boxes the user has to hunt for it. A refused box should stand out and carry the reason as its tooltip. The mark should clear once the user edits that box.

There is also no way to check that an entry actually reaches its person. When a sender is available, the window should be able to send a test to the selected entry and show the outcome in the window itself, with a failure also reported as an error.

Today `apply()` in the contact list window calls `m_form.apply(boxValues())` and catches any `std::exception`. It shows `what()` in the error window and returns. The form throws a plain `std::invalid_argument` with a sentence naming the day and the bad time text, so the window never learns which box was refused. The form side is being reworked to throw `RefusedBox`, which carries the box kind (Name, Contact, Start, Stop) and the weekday. It also refuses names or contacts longer than their field, and numbers or addresses that fail the format's check. The window now has that information and should use it.

To mark the box I use a dynamic property, "refused", plus one stylesheet rule on the dialog that gives such a line edit a red frame. The refusal message goes into the tooltip. I prefer a property to setting a per-widget stylesheet or palette. It leaves any existing styling alone, and tests can read the property directly. Qt does not re-evaluate property selectors on its own, so the helper has to unpolish and re-polish the box after each change. The helper returns early when there is nothing to clear, which avoids repolishing every line edit on each Apply. `markRefused` maps the enum to `m_name`, `m_contact`, `m_starts[day]` or `m_stops[day]`. I catch `RefusedBox` before the general `std::exception` so other failures, such as no entry being edited or an IoError, behave as before.

The mark has to go away at the right moments. Editing a box means it no longer holds the refused text, so I connect `textEdited` on every line edit to clear its own mark. I use `textEdited` and not `textChanged`. Programmatic `setText`, as when an entry is loaded, is handled by an explicit `clearMarks()` in `showRow`, `newEntry` and at the start of `apply`. The refused text itself stays in the box, because Apply returns before anything is written or reloaded.

For the test send, the constructor takes a `ContactTester`, defaulted to empty so existing callers keep compiling. The button is visible only when a tester is present. `sendTest` needs a current list item. It reads the entry from the book, reporting an IoError the way `showRow` does, then disables the button and writes a "Sending…" line into `lblTest`. The tester reports back through a callback that may arrive after the window is gone. I capture a `QPointer` rather than `this` and check it before calling `testDone`. `testDone` re-enables the button, shows the result text, and passes failures to the error window as well.

One knock-on effect: contacts are now checked on Apply, so an existing address-book test that applied only a name will be refused. That test needs a valid contact such as an address. The header comment should describe the marking and the test button.

Tests should pin down three things for a range of bad numbers and addresses. The record on file must be unchanged. Exactly one error message must appear, quoting the text. The box must keep the text and be marked. Typing a key into the box through real key events must clear the mark, since `setText` would not fire `textEdited`. For the tester, a rig against a loopback SMTP server could check the label text and the button re-enabling. It should also check that a missing selection gives an error.